When registering or unregistering a module fails, the error message names the HRESULT by its connection-point meaning, because the registration codes share the same numbers. Users then see a misleading name. The message should name the failed registration step: the type library or the class.

Today runRegistration calls registerServer or unregisterServer. On failure it prints the command, the resolved path and hresultName(hr), plus the error text when there is one. SELFREG_E_TYPELIB and SELFREG_E_CLASS share their numeric values with the connection-point codes. So hresultName, which maps a value to one name, reports the connection-point name, and that is wrong here. I won't change hresultName itself: elsewhere those same numbers really do mean connection-point results, and one value can't carry both names there.

So I'll add a small helper for this call site only. It checks for the two SELFREG values first and otherwise falls back to hresultName, so every other code prints as before. A test should make registration fail with each of the two codes and check that stderr names SELFREG_E_TYPELIB or SELFREG_E_CLASS. It should also check that some other failure code still prints its usual name.